The statistics charts build their vertical count axis and wire up the two axes by hand in two places. The bar charts and the DXCC-over-time line chart each create a value axis with a title, whole-number labels and a range from zero. Each then adds both axes to the chart and attaches every series to them. The two copies can drift apart, for example if one chart's labels or placement change and the other's do not. I want both charts to share one definition of the count axis and of the axis wiring, with no visible change to either chart.

Right now `fillBars` and `fillDxcc` each create a `QValueAxis` on their own. Each sets a title, uses the label format "%.0f" so counts show as whole numbers, and sets a range from 0 to a top value. Then each calls `addAxis` with x at `Qt::AlignBottom` and y at `Qt::AlignLeft` and attaches its series to both axes. `fillBars` has one bar series. `fillDxcc` loops over the worked and confirmed line series. Apart from the `applyNiceNumbers()` call in `fillBars`, only the title, the top value and the list of series differ. The repetition is the whole problem here, not a bug.

I'll pull out two small file-local helpers. One builds the count axis from a title and a top value. The other takes the chart, the two axes and an `initializer_list` of `QAbstractSeries*`, adds the axes with the same alignments as now, and attaches each series to both. I'm splitting it in two instead of writing one helper that does everything because `fillBars` calls `applyNiceNumbers()` on its y axis, and `fillDxcc` doesn't. So the bar chart needs to hold the axis between creating it and adding it to the chart. Returning the axis from the first helper lets it keep that step. The DXCC chart can pass the new axis straight in. An initializer list covers both one series and two with no container at the call site. Both series types convert to `QAbstractSeries*`, so the list takes them directly.

Order needs a little care. In `fillBars` the range is set before `applyNiceNumbers()` runs, and that stays true because the helper sets the range before it returns. In `fillDxcc` the top is `std::max(1, t.dxccWorked + 1)`, an int, which now becomes a double in the helper's signature. That's harmless, and it keeps the minimum of 1, so an empty log still gets a usable scale. The helper needs `<initializer_list>`, which probably arrives through the Qt or standard headers already, but I should check. Nothing outside this file should be affected because both helpers stay local to it.

A test should pin down that nothing visible changes. The bar chart should still have one bottom axis and one left axis, with the same title, the label format "%.0f", and nice-number ticks starting at 0. The DXCC chart's left axis should run from 0 to `max(1, dxccWorked + 1)`. Both its series should be attached to both axes, and the legend should still show at the bottom.